The job list's selection signal passes the selected row as a plain int and uses -1 to mean "no single row, or the list is following the current image". That sentinel is easy to misread as a real row. The "no row" case should be explicit in the types, from the view through the window to the app state.

Today TJobListView::JobSelectionChanged sends an int row. The window's lambda forwards it to LVJobsSelectionChanged, which passes it into TAppState::JobRowsSelected. That method only goes to the image when exactly one row is selected and row >= 0. The view's comment says the row is -1 except after a user change that leaves exactly one row selected. Every receiver has to know that convention, and a slip such as testing row != 0 or forgetting the check would pass -1 to GoToImage. I would rather model "no row" as an optional and let the compiler carry the meaning than document the sentinel more carefully.

The signal, the window's slot and its declaration, and JobRowsSelected all take an optional row. The connect lambda's parameter has to change too, or the connection will not compile. JobRowsSelected then tests the optional and dereferences it. The view still has to emit nullopt wherever it emits -1 today, and that code needs a look. The comment above the signal also still says "else -1" and needs updating. The selection-log test helper can record value_or(-1) so its existing expectations stay the same. The window-model tests should pass nullopt for both the two-row selection and the cleared selection, and still check that the caption mode stays Selected.